A project's sync journal is trusted no matter which folder it now sits next to. If the project's folder is deleted and made again, replaced, or another folder is given to the project, the old entries make every file the new folder lacks look deleted locally, and the first sync deletes them from the room. The journal must only be used with the folder it was recorded in. The journal also cannot tell a room write made after the agreed version from one made at the same time, so such conflicts get the wrong outcome.

Today SyncJournal holds only a map from path to the hash last agreed between folder and room, loaded from its file and saved back. Nothing in it says which folder those hashes describe. The sync logic reads "known in the journal but missing on disk" as a local deletion. So a journal that outlives its folder, or meets a different folder at the same path, turns an empty or unrelated folder into a mass deletion in the room. The path alone cannot catch this, because a folder made again at the same path has the same path.

I want a folder identity made of path, device and inode, plus birth time where the file system records it. Birth time matters because a folder made right after the old one was deleted can be given the freed inode number. FolderIdentity::of takes the identity with statx and follows links, as the watcher does. It gives nullopt when the path is not a directory. Without birth time, birthSeconds stays empty, and equality still compares it. The journal stores the identity, and bindToFolder compares it with the folder about to be used. On a mismatch, or when the stored identity is missing (an older journal or an unreadable one), I keep the file next to it as ".set-aside" and start empty. Nothing is lost, and an empty journal deletes nothing on its first sync. Refusing to sync would also be safe, but it would leave the user stuck. Setting the journal aside recovers on its own.

Next to each hash I also record the ycrdt ItemIDs of the "meta" and "content" entries that held the agreed version. With those, Map::entryKnows can tell whether a later room write was made knowing that version. If it was, the room write is newer. If not, it is concurrent with the local change and setConcurrent resolves it. The items are optional and `set` defaults them to none, so existing callers keep compiling. On load, items are kept only for paths that still have an entry. Callers probably need to bind the journal when watching starts and pass entryID results into `set`. That code still needs a look, along with how the watcher checks that its root is still in place.

Tests should pin down several things. Save and load must round-trip the folder identity and the items. Binding to the same identity must keep the entries. A different inode, device, path or birth time must set them aside with the ".set-aside" copy present and an empty journal. A journal with no folder recorded must be set aside. A path without items must give empty optionals.